Every place that touches the draw database opens the file, seeks, reads, checks dates and closes on its own. When the calendar form activates, it repeats that by hand to fetch the latest draw. Reading the last draw should be one shared step, with the same checks and the same errors as before, so that the forms stop repeating file handling.

Today FormActivate declares a TDrawFile and calls OpenDrawFile to get the count n. It seeks to n - 1, reads one record, closes the file, and passes the date through CheckedDrawDate before DecodeDate. An empty database fails at the seek and read with "Read beyond end of file". The explicit Close runs before the date check, so if the date check throws, the file is already closed. The other forms have their own copies of the same open, seek, read and close sequence.

Since the database now has a TDrawDatabase wrapper with one-step helpers, I'm replacing this block with ReadLastDraw. It reads record Count() - 1, checks the date and closes through its destructor. That means I can use rec.DrawDate directly and drop the CheckedDrawDate call. The empty-file case still fails with "Read beyond end of file", so the existing comment still holds. A test should pin down three things: the calendar lands on the last draw's date, an empty file gives the same error, and an invalid date still raises the error that names the file and the record.